The KDJ resume path gives back a result that holds only the newly resumed rows, but it builds that result by computing over a wider window and then deleting the leading rows. This copies data it doesn't need. The resume should produce just the rows from `start` to `len` without that shifting. This matters because the series type is moving from `std::vector` to a core buffer that feeds straight into a column.

Right now raw_kdj_resume takes the rsv over the rows from `from` onward, so it has the window history it needs. It then runs kdj_steps in place, with output and input both pointing at the offset `start - from` into that buffer. Last, it erases the first `start - from` elements. The erase shifts the whole tail down. It also relies on vector-style `erase`, which the new `core::Buffer`-backed Series may not support.

My plan is to keep the rsv result const and allocate `Series::uninit(len - start)`. kdj_steps then writes into that buffer while reading from `r.data() + (start - from)`. That means kdj_steps has to handle separate input and output pointers. It already takes two pointers, but I should check that it doesn't assume they alias.

For edge cases: `from` is 0 when `start + 1 < n`, and the size is always `len - start`, which the caller in execute_resume checks. The caller now uses `Column::f64_buffer`. A test should compare resumed K/D/J values and state against a full batch run, including a start below `n`.